Every platform back end builds its input events by hand, setting kind and window one field at a time, and several keep their own private helper for this. The headless and window-manager back ends also each keep their own copy of the per-window record (title, client size, position, shown and enabled flags), even naming the shown flag differently. Events and window state should be built the same way everywhere, so the back ends cannot drift apart and tests against the headless platform say the same thing as the real ones. Behaviour and the events produced must stay the same.

Today the headless platform builds its key, text, paste and close events in place. Key, Type, Paste and Close default-construct an Event and then set kind and window. The mouse calls go through a file-local Mouse helper that also fills x, y and button, with 0 for a move and 1 for down and up. The web back end and the window manager each have their own anonymous-namespace WindowEvent, and the Win32 OnChar does the field-by-field setup again. There are four ways of doing one thing. Separately, HeadlessPlatform::Window and WindowManager's private Window repeat the same fields. Headless calls its flag visible and the manager calls it shown. The manager also stores its title already converted to Windows-1251, while the headless one keeps whatever it is given.

I'm moving a single inline WindowEvent(kind, window, at = {}) next to Event itself, with the point defaulting to empty. This is the manager's existing helper lifted out, so its callers don't change. The web and manager copies go. Headless drops its Mouse helper. I'm not widening the shared helper to take a button, because only two call sites need one and it would mean a parameter nobody else passes. MouseDown and MouseUp set button = 1 themselves. MouseMove no longer passes button 0 explicitly, so it relies on Event's default for button. I need to check that this default is 0, or a move event would change. Key and Close now move the event into Push instead of copying it, which is harmless.

For the window record, both structs will derive from a shared KeptWindow base that holds the common fields. I'm settling on the name shown, so headless ShowWindow and HideWindow now write shown. HideWindow still clears active_ when the hidden window was active. Anything else that reads the headless visible field, such as test helpers or accessors, has to be renamed too; that still needs a look. To share the title field honestly, the manager keeps the title in UTF-8 and converts with Utf8ToAnsi only at DrawFrame time, where it paints the caption text twice. While I'm in the manager I'll also fix a couple of misaligned continuation lines.

Tests should pin down that each headless injector still produces the same event. That means the same kind and window, x and y for the mouse calls, button 1 for down and up and 0 for a move, and the text for Type and Paste. Close should still give a CloseRequest. ShowWindow and HideWindow should be seen through shown. A manager test should show that a Cyrillic title set through Create or SetTitle still renders in the caption after the conversion moves.